Today nothing protects the password database from a session that damages it: once a change is written, there is no way back to how the store looked before that session started. Each session should keep a copy of the store as it found it, taken before its first change. Users should be able to put that copy back at startup with a `--restore-backup` option, after confirming.

Dorvudb opens the store and hands out a Connection. Every change runs inside a Connection::Transaction, which is a savepoint. I want a copy taken once per session, only if the session actually changes something, and taken before that change. The natural place is a hook on Connection that runs once before the first Transaction begins. Dorvudb sets that hook in a new keepBackupBeforeFirstChange, which calls backup::keep with the connection handle and m_path. I use a hook rather than copying at open time, because a read-only session should not overwrite the backup of the last session that did change the store. If the hook fails with a StoreError, the unit of work must not begin, so the change is never made without a backup. main calls keepBackupBeforeFirstChange after openStore, and the test fixture does the same.

The backup is probably written like the store, through an mkstemp temporary named from creationSuffix. A crash can therefore leave "Dorvudb.mdb.backup.new-XXXXXX" files and their journals behind. removeLeftovers currently matches only "Dorvudb.mdb.new-*". I widen the folder glob to fileName() followed by "*.new-*", and widen the anchored regex to allow an optional ".backup" part, so that nothing else gets deleted. Tests should check four things: the backup matches the pre-session bytes, no backup is written when nothing changes, the copy is taken only once per session, and backup temporaries are swept up.